A lookup client's answer is read back in full after it ends. A misbehaving docker client that prints megabytes where one line is expected therefore makes the tool hold all of it in memory. The tool should read only a bounded amount. Output longer than any real answer should count as no answer, so the run just builds.

Today, when a lookup ends, waitForNext takes the collected output from its unlinked temporary file through answer->text() with no bound and moves the whole string into client.output. An answer is one line, and a digest's is 72 bytes, so a bound far above that costs nothing legitimate. I'll put a constant of 4096 in the header next to DockerClients and pass it to text(). The existing rule already says an unreadable answer is no answer and the run builds as without one. An overlong answer should fall under the same rule. I won't keep a truncated prefix, because a clipped string could parse as a wrong answer.

text() probably needs a limit overload that fails when the file exceeds it, and I still need to check how that is written. The startLookup comment should mention the cap. Tests should cover output just at the limit, which must be kept, and output just over it, which must leave output empty and fall back to building. Whether "at the limit" counts as inside is decided by text(), so the test should follow whatever that overload does.